Two tests, the full-disk text-file save test and the region cut-out small-file-system test, each copy the same code to mount a small tmpfs, skip when that is not possible, and unmount afterwards. Move that into one shared test helper so later full-disk tests can reuse it and the copies cannot drift apart.

Today each test checks geteuid, creates a QTemporaryDir, runs mount with a size of 256k or 64k, and calls GTEST_SKIP with the stderr text when mount fails. Each then unmounts through a local struct whose destructor runs umount. The struct is built only after the mount succeeds, so a failed mount is never unmounted. Both tests also check only the exit code and not the exit status. I'll put a small RAII class next to TempHome in the shared test header. It owns the temporary dir, records whether the mount worked, and unmounts in its destructor only when it did.

A helper cannot call GTEST_SKIP for the test that uses it. So it returns an empty path() and a why() reason, and the caller does the skip. I'm declaring dir_ before mounted_, so the folder exists before mounting. I'm also disallowing copies so umount cannot run twice. When building the success flag, I'll check exitStatus too. Once both tests use the helper, the region test's QProcess and unistd includes and the text-file test's QProcess and QTemporaryDir includes can go. The existing tests still need to pass, or skip when not run as root.